Importing a free-number list from a text file currently only rejects files containing control characters. It keeps lines as they are, padding them to 16 characters, and keeps blank lines. So a line with letters or more than 16 dialable characters slips into the list. Typed and imported numbers should face the same rule. The import should name the offending line and its reason, drop the spaces from each entry, and skip lines that hold nothing but spaces.

Today `freeNumberTextFault` scans each line for control bytes and refuses the file with a control-character message that names the line. `importFreeNumbers` takes lines from `splitLines`, limited by the room left, and pads any entry shorter than `FreeNumberWidth` with spaces. Nothing checks that an entry is a number the unit can dial, and entries longer than 16 characters pass untouched. I want one rule shared by typing and import. So the free-number list header gains two functions. The refusal function normalizes the number (spaces removed, padded), trims the trailing pad and asks `fieldRefusal` with `FreeNumberRule`. An empty number is no refusal, because it adds nothing. The entry function returns the normalized text.

The import then builds each entry through the entry function and skips entries that are all spaces. It only marks the import truncated when a real entry finds no room. The fault check reports the refusal's message with the line number. Tests should pin these cases: a line over 16 digits after its spaces go, a line with letters, a line with inner spaces that is accepted compactly, a blank line that is skipped and does not count toward capacity, and truncation at capacity. Whether typed entry already calls the refusal function still needs a look.